Today hollinctl can only show the policy stack of an existing connection or the current user. Administrators need to preview which layers and values would apply to any user, set of groups and host before that user ever logs in. They also want scripts to be able to tell a broken layer apart from a normal result through the exit status. The help text has to describe both.

The help strings in this file describe the global options. Right now kEntityOption documents only --entity CONNECTION, which picks whose policy to read: the default "" means the current user, and kiosk.default is given as an example. The exit-status paragraph lists 0, 1, 2 and 3, with 3 covering a failure of the policy service or of the output. CommandLine is gaining --user, --groups (split at commas) and --host, with accessors for each. The help has to describe these as planning options for list, layers, dump and get. It should say they default to the user's groups here and to this host, and that they are read from the store's files rather than from a live connection. I am adding them to the kEntityOption block, because that text already sits in front of both the tool help and the per-command help. Making them separate entries would scatter related options.

I am also documenting --strict for get, dump and layers, and adding exit status 4 for a broken layer to the summary line. CommandLine probably still needs a strict accessor, and the commands need the actual exit-4 path. A test should check that toolHelp() mentions --user and --strict and lists status 4. It should also check that each of the four commands' help includes the planning text.